The simulated camera cannot carry out a preset recall's lens move today. Its lens knows only drive commands, which run the zoom toward the tele or wide limit and the focus toward the near or far end until stopped. A recall has to send zoom, and optionally focus, straight to stored positions and ignore the drive limits, as the real camera's own go-to does. The camera's preset engine also needs to know when the move will end, so it can send completions and arrival messages at the right moment. Without this, preset behaviour cannot be simulated or tested.

Right now the Lens class in this file is private to this file, and installLens returns nothing. Lens moves its two Axis objects only through command(). Each update advances a running axis toward a stop. For zoom the stop is teleStop or wideStop, read from memory by direction. For focus it is kFocusNearEnd or kFocusFarEnd. Nothing outside the lens can ask it to reach a particular position, stop it, or ask when it will finish. A preset engine that is installed after the lens needs all three.

I'm going to have Lens implement an abstract LensMotion interface declared in the lens header, and return it from installLens as a shared_ptr. The camera constructor keeps it and passes it to installPresets. To reach a target I add zoomTarget_ and focusTarget_ as optionals. When one is set, update uses it as the stop in place of the limit, and arrival uses it the same way. This reuses Axis::advance unchanged. It already halts at `stop` and reports that it did, so a go-to ends exactly like a drive reaching its limit: command_ becomes kDriveStop. I considered a separate motion path, but it would duplicate the travel-time logic and the digital-zoom clamp. Once an axis has stopped, update clears its target, so a stale target can never redirect a later drive.

goTo first halts, which runs update so positions are current, and then clamps the inputs. Zoom is clamped to 0..tele_, so a go-to stays optical. Focus is clamped to kFocusFarEnd..kFocusNearEnd. An axis starts only if its target differs from where it already is. Zoom runs at the zoom speed currently in memory, and focus runs at kFocusTravel. After that I call update, so a zero-length or already-elapsed move settles at once. If neither axis needs to move, moving() is simply false. command() also has to clear both targets, because the interface promises that any drive command ends a go-to.

arrival needs to know when an axis reaches a given stop. Axis gets a reaches(stop, span) method. It takes the distance from anchor_, multiplies it by travel_, divides by the span with ceiling rounding, and adds the result to since_. Rounding up matters: if the engine wakes the camera at that time, advance must actually have arrived, not landed one nanosecond short. Span is clamped to at least 1 to guard the division. Distance and travel are taken as int64 so the product does not overflow, and I include cstdlib for std::abs. arrival returns the later of the two axis times, or none when both stand. For a plain drive it uses the limit stop, matching the header's promise that a drive's end is reported too.

A few edge cases need care. zoomTravel_ can change mid-run when the speed register changes, and update already re-runs the axis in that case. Because of that, arrival describes the move "at the speed it runs at now" and is only valid until the next update. Also, halt publishes memory after zeroing the axes, so the registers reflect the stopped position.

Tests should pin these down. A go-to should end exactly at its target, with command_ back to stop. A go-to past teleStop must not stop at the drive limit. Without focus, focus must be left alone. A drive command during a go-to must cancel it. arrival must be non-decreasing, and advancing the camera to it must leave moving() false. halt must freeze the positions. The other files still need a check: VirtualCamera's wakeAt and takeOverOwnAccord need to be wired to these times, and so does the PresetError fault.